Saving the settings when the window closes takes about a second, because every key reloads and rewrites the INI file. Also, a value holding a line break fails partway and leaves some keys written. The save should be quick and all-or-nothing, and a successful save should produce exactly the same file as today.

WriteGeokitSettings currently loops over the settings table and calls ini.WriteString for each key, then WriteInteger for ActivePageIndex. Each call loads the file, sets one value and saves it atomically, so the cost grows with the number of keys. If one value holds a line break, the call throws, but every key before it is already on disk. I want IniStore to take a batch. It should check every section, key and value first, then load once, apply SetValue in order and save once. WriteString becomes a batch of one, so the single and batch paths cannot drift apart. I could make the settings module build the INI text itself, but that would duplicate IniStore's handling of signatures, letter case, trimming and existing comments.

The page index now goes in as std::to_string, so it probably needs a check that WriteInteger writes the same text. CloseToTray stays out of the batch, and the header comment has to state the new promise. Tests should compare the batch result byte for byte with key-by-key writes in several cases: a missing file, comments, a UTF-8 signature, different letter case, repeated keys, CRLF line endings, and other sections already in the file. Another test should confirm that a bad value late in the batch leaves the file untouched.